Mouse editing on the grid is not pinned down at the edges. When a drag with the left or right button leaves the board past the last column, above the first row or below the last row, nothing may paint or erase out-of-range cells or change extra cells. Tests should cover this.

The mouse_data table already covers left and right presses, moves with both buttons held, the middle button, and moves with no button held. Every coordinate in those rows lands inside the board, so nothing checks what happens when the pointer leaves the grid mid-stroke. That is where an off-by-one in the pixel-to-cell mapping would show: writing into a column or row that does not exist, or wrapping into a neighbouring row. I still need to check how the editing code maps positions and whether it bounds-checks both ends of each axis.

I want two new rows. In the first, the left button is pressed near the right-hand edge, the pointer drags further right, and then it moves above the top. The expected result is that only the cell at 13,5 is touched and the readout shows mass(13,5)=1. In the second, the right button is pressed low on the board and dragged further down. The expected result is that the cell at 5,13 ends up with mass 0. Together these cover the far column and the top row for painting, and the bottom row for erasing. A bounds fix that handles only one axis or one direction would then fail. If the code maps these points differently from what I expect, I correct the edge handling itself, not the expectations.